Opening a file whose contents are not local starts a fetch for every open. When two opens of the same file overlap, each fetch renames its result onto the same contents file, so a later one can replace bytes that an earlier handle already has open. Interrupting any open cancels its fetch outright, instead of only ending that caller's wait. Separately, deleting a new file while its first upload is still running can leave the uploaded bytes on the server with nothing to delete them. Overlapping opens should get one fetch and one contents file, and such deletions should leave nothing behind.

Today `fetchContents` is self-contained per open. It asks the extension for the item, waits on a local `Answer`, and wires the interruption's canceller straight to that fetch's `progress->cancel()`. Then it applies any returned item, renames the fetched file onto `replica_->contentsPath(inode)` and marks the item materialised. Nothing stops a second open of the same inode from doing all of this in parallel. Its rename lands on a path the first open may already have handed to a handle. An interrupt cancels a fetch that belongs to one caller only, so it is harmless there, but that stops holding once opens share a fetch.

I want one fetch per inode that every concurrent open joins. A `Fetch` record in a map guarded by a new `fetchMutex_` holds the progress, a waiter count, whether it was abandoned, whether it is done, and its error. The first open creates the entry and starts the extension call. The others increment `waiters` and wait on a condition variable. The answer goes to a member, `finishFetch`, which does the takeover and then records the outcome, drops the progress (the progress may hold the callback, which holds the fetch), erases the entry and notifies. The materialised check must happen under the same mutex. The entry is erased only after `setMaterialised`, so an open that finds no entry and a materialised item can return without racing a rename.

An interrupt now ends only that caller's wait with EINTR. Only when `waiters` drops to zero do I mark the fetch abandoned and cancel its progress. A per-caller `gaveUp` flag keeps a late canceller from decrementing twice or after `done`. If the answer arrives before the progress is stored, I skip storing it. If the fetch was abandoned before the progress existed, I cancel it right after starting. A new open that finds an abandoned entry waits for it to go away and then starts its own. If a waiter that did not give up still sees an abandoned fetch end in error, I retry, bounded at three attempts, so a cancellation caused by others is not reported as this open's failure.

Because an abandoned fetch can now answer after every open has returned, its callback may run after the object is gone. The destructor therefore cancels every running fetch's progress and waits, bounded at 30 seconds, for `fetches_` to empty before the upload queue is torn down.

`removeRemote` has a related hole. For an item without an identifier, its first upload is a creation. Cancelling it may leave bytes on the server with no identifier locally to delete. So I first `waitIdle` on the upload, let the creation land, and then continue to the existing cancel-and-delete path, which re-reads the item and its new identifier. Alongside this, the `applyUploaded` callback should pass `Replica::Source::upload` to `replica_->apply` and hand the result to `afterApply`. That matches the replica's apply taking a source now, and I still need to confirm how `afterApply` relates to `applyAndNotify`.

Tests should pin down several things. Two overlapping opens produce a single extension fetch call and see the same bytes. Interrupting one of two opens leaves the fetch running and the other open succeeding. Interrupting all of them cancels the fetch, and a following open fetches again. Destroying the operations with an abandoned fetch outstanding does not crash when the answer comes late. Removing a file during its first upload ends with the created item deleted on the server.